The logging library only writes to standard error, always printing the full target path and never using colour. It can add an extra file, but it cannot send logs to a file alone. Every field value is quoted by the same rule, so an error message or a summary meant to be read as prose ends up escaped and quoted. We want three things. The program should be able to send its lines to a file instead of the console, appending to whatever the file already holds. The console should optionally hide targets and show the level in colour. Callers should choose per field whether a value is always quoted or written as is. This lets a service produce tidy console output while still keeping a full log file.

Today format_line builds one fixed layout: the UTC timestamp, the level name, then "target: message", then each field. A field's value goes through append_value, which leaves a value bare only if it is non-empty and free of spaces, quotes, '=', backslashes and control characters. Otherwise it quotes and escapes it. The logger's sinks are standard error plus whatever add_file appends. Nothing replaces that sink, and the layout has no knobs.

I'll carry a style on each Field, defaulting to Auto so that kv behaves as before. I'll add helpers for always-quoted text and for raw display text. append_value then writes Display values verbatim and forces quoting for Quoted. For the layout I'll add a small ConsoleStyle (show_target, colour), keep it in State, and pass it through a new format_line overload. The old overload forwards with the defaults so existing callers keep their output. Switching destinations should reassign the logger's sinks to a single sink under the state mutex rather than push another one. use_file builds the basic file sink before taking the lock, so a failed open throws, returns false, and leaves things alone. A file should never get colour escape codes, so use_file resets the style to the default. write probably needs a look to make sure it reads s.style under the lock.

Tests should pin down several things. With show_target false the target is absent. Display values appear unquoted even when they contain spaces and quotes, text values appear quoted, and kv numbers appear bare. A coloured WARN comes out as exactly "\x1b[33m WARN\x1b[0m". On the file side, earlier contents survive, a written line appears with its target, and an unopenable path returns false. The test must restore the console afterwards so later tests are not writing to a deleted file.